While the product import runs, the dialog gives no sign of how far it has got and no way to stop it. Its 取消 buttons, Esc and closing the window just close it. The page buttons (previous, start) also stay live. The import should show its progress and offer a 停止. While it runs, 取消, Esc and close should stop it rather than close, and the other controls should wait, so a run can't be broken midway.

Today each page's 取消 connects straight to QDialog::reject, so Esc, closing the window and 取消 all close the dialog while an import is under way. The form already has m_stop and m_importing, but nothing shows progress or sets the stop flag from the UI. I'll follow the shared import wizard, which already overrides reject() to ask for a stop while running, and give both a WorkProgress whose cancel button is renamed 停止 as btnStop. Overriding reject() covers Esc, the close box and every 取消 in one place, rather than rewiring each button. I also keep the 取消 buttons in m_cancels so they can stay usable while the other controls wait.

Beyond the header, the form source needs guards. The prior buttons, btnStartClick and FormShow must do nothing while m_importing, so the sheet and page survive the run, and btnStop only sets m_stop. Tests should check that reject() during a run sets the stop flag and leaves the dialog open, that it closes normally when idle, and that the page buttons don't move pages mid-run.